The two streamed readers, the schema-validating one and the plain stream one, each carry their own identical copy of the logic that finds the read's state from a libxml2 parser context. Each also has its own three identical handlers that end the current run of text at comments, processing instructions and entity references. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The two readers should share one definition of this behaviour, and nothing either reader does should change.

Today this reader's MainState casts the context's _private to RunState and returns it only when the state's context points back at that same context. Otherwise it returns null. The null case covers the contexts libxml2 opens on its own to parse an internal entity's content on first use. Every SAX callback calls MainState first and passes those foreign contexts on to the matching xmlSAX2 function. OnComment, OnProcessingInstruction and OnReference do exactly one thing for our own context: they zero textRun and cdataRun so the next text starts a fresh run, and the validator never hears of these nodes. The other streamed reader has the same three functions and the same MainState, differing only in the StreamState type.

The cause is plain duplication. The check is subtle: without the back-pointer comparison, entity sub-contexts would be treated as ours. It has to be right in both places. I want one copy in the shared header that already holds SaxAttributeValue and CallCatching.

I make the lookup a template, OwnState<State>. It relies only on State having a context member, and the run handlers also need textRun and cdataRun members. Both RunState and StreamState have these, so templates fit better than a common base class. A base class would change the layout of both structs and the cast from _private. I also add EndRunsAtOtherNodes<State>, which sets comment, processingInstruction and reference on the handler, so MakeHandler replaces three assignments with one call. The element, character and CDATA callbacks stay local because they really differ: this reader forwards to schemaSax and the other does not. Only their lookup call changes to OwnState<RunState>. The header now needs libxml/SAX2.h for the fallback calls.

Edge cases stay as they are. A comment or PI inside an entity's first-use parse still goes to xmlSAX2Comment or xmlSAX2ProcessingInstruction, so the entity's cached node list keeps them. A reference under our own context still only ends the runs. The new helpers reset the runs without checking stopped, just as the old handlers did. Because the handlers are now template instances, each reader gets its own function pointers typed to its own state.

Tests should pin down that text split by a comment, a PI, or an entity reference is reported as separate runs in both readers. They should also check that an internal entity containing a comment, expanded more than once, still produces the same text. That confirms the sub-context path still reaches libxml2's tree builder. The existing schema-validation tests should pass unchanged.